The test helper that checks two matrices are bit-for-bit identical still compares row by row. Its comment says large matrices keep their rows apart, which no longer matches how Matrix stores its elements. It should compare the whole matrix in one pass, with an accurate comment.

SameBits first checks that Rows() and Columns() match. It then loops over the rows and memcmps a[i] against b[i] for Columns() doubles each, because the comment assumes large matrices store each row separately. I am relying on Matrix keeping all its elements in one block reached through Data(), laid out row after row. Another caller already reads a column of values straight from Data(), which fits that layout. So one memcmp over Rows()×Columns() doubles covers the matrix, and the per-row loop and its stale comment can go. Comparing raw bytes still treats signed zeros and NaN payloads as distinct, which is the point of the helper.

For the element count, I clamp Rows() at zero with std::max before widening to size_t. That way a negative row count cannot turn into a huge size. When the count is zero I return true without calling memcmp, since Data() may be null for an empty matrix. A test should cover several cases: empty matrices, multi-row matrices that differ only in the last row, and -0.0 against 0.0 reported as different.